The transfer-file parser has two small helpers with very generic names: one tests whether a line is blank, the other parses the subject line. Names this general can clash with same-named helpers elsewhere in the project once sources are compiled together, and they don't say which format they serve. They should get names tied to transfer files. Parsing behaviour must stay exactly as it is.

Today IsBlankLine just returns IsBlank(line, SpaceAndTab). The comment above it explains that lines are split at CRLF, so a stray CR never counts as blank. ParseSubjectLine splits the line into two field views and rejects it unless there are exactly two fields and the first is stored text. ParseTransferFileChecked uses both. It skips leading blank lines while counting line numbers, records the line number, parses the subject, and then keeps skipping blank lines while reading projects. Names like IsBlankLine and ParseSubjectLine are the kind other parsers in the project probably also use. If any of them share a namespace or end up in one translation unit, they collide, or worse, quietly resolve to the wrong one.

I'll rename them to IsBlankTransferLine and ParseTransferSubjectLine and update every call in ParseTransferFileChecked. I could instead rely on an anonymous namespace or internal linkage. Whether that is already in place still needs a look, and it still leaves the names ambiguous to readers and in merged builds. Explicit names hold up however the sources are combined. I also need to search the rest of the project for any remaining references to the old names. No logic changes, so the existing tests should pin it down unchanged: leading blank and whitespace-only lines are skipped, blank lines between project entries are ignored, the reported Line number is correct, and subject-line failures still return their specific Error.